I need a way to make a form a full working copy of another form of the same layout, so that answers tried on the copy never touch the original. That includes its groups. Today a group can only be copied within its own form. Such a copy keeps only answers and availability, and its parent links point back into the source form. A copied group should keep everything, including the forced and changed marks and modes, and be wired into the new form.

Groups are duplicated today by a file-local helper, CopyOf, in the history code. It calls Clone() and then a private CopyMarks routine, which walks the fields and child lists in step and copies the enabled and changed flags. Clone on its own keeps only answers and availability. CloneInto, given an owner list and an enclosing field list, gives the clone the right parent links. So to append a group taken from a list of the same type in another form, the list has to clone into itself and its own enclosing_, then restore the marks. Because of that, the mark copying can no longer stay private. I am moving it to the group code as CopyFieldMarks and declaring it in the header. The history helper will then call it, and the new CFieldGroupList::AppendCopyOf can use it too.

AppendCopyOf has to renumber after each append, the same way Append does. The loops stop at the shorter of the two field lists and child lists, so the copy still works when the shapes drift. The sheet's CopyStateFrom will clear every group list and then append copies from the other form. A test should copy a sheet and check that the marks survive. It should also answer a field in a copied group and confirm that the source group stays unchanged.